When the support or administrator desk floods a trader with thousands of lines, the trader chat window rebuilds its room and private pages once for every incoming message, so the terminal falls behind and stalls while a burst is read. Each page should be rebuilt at most once per pass of the event loop, showing everything that arrived up to then, with no line lost. A hidden chat window must still come back when a private or support message arrives, but not for room traffic alone.

Today the station's chat handler calls RenderPrivateChat or RenderCommonChat on the form straight away, once for each trader message, support line and history row. Each call rebuilds a whole page in the web view, so a burst of N lines costs N full rebuilds of a page that keeps growing. That repeated work is the cost. Nothing is lost, because each render reads the manager's current state; the pages are just built far more often than anyone can see.

I will add deferred variants of both calls. Each sets a per-page due flag and, if no render is queued yet, queues a single RenderDue through a queued invokeMethod. RenderDue builds whichever pages are due. A queued call runs on the very next pass of the event loop, which a timer with a delay would not promise. One queued flag serves both pages, so a mixed burst still leads to a single pass. RenderCommonChat and RenderPrivateChat clear their own due flag, so a direct render that happens first also meets a pending request and the page is not built twice. The expired-chat check stays where it is, inside the render methods. The station's handler and its history rows switch to the deferred calls. The constructor's first render stays direct.

The tests need to pin both points. In the flood test, I hook OnLoaded on RoomView and PrivateView and queue both pages a hundred times. Nothing may load before processEvents. After it, each page loads exactly once and the private page contains "Support line 99", and a second processEvents adds no load. The hidden-window test checks that an empty private render and a room render after a support message both leave the form hidden, and that the private render brings it back. The deferral must not lose that.